Celsius to deci-kelvin conversion is defined twice, in the temperature-matrix code and the picture-file header, with different rounding and NaN handling. The world background has a third, similarly named helper. Keep one shared conversion so stored and measured temperatures agree.

The world code converts background temperatures with a local toDeciKelvin that rounds with std::lround and clamps to 0..32767. That is narrower than the general converters. The TempMatrix one clamps to 65535 and returns 0 for NaN. The picture header's inline one adds 0.5 and truncates, with no NaN check. These helpers are moving into one units header, camera/TempUnits.h, which TempMatrix.h and the picture header now include. It becomes the single home for celsiusToDeciKelvin, deciKelvinToC and kTempScale. TempAccumulator::result then averages through kTempScale instead of a bare 0.1.

The background cannot use the shared converter. Frames blend it in signed 16-bit lanes, so it must stay below 32768, about 3000 C. I keep the local function but rename it toBlendDeciKelvin and say in its comment why it is not celsiusToDeciKelvin. A name that close to the shared one would invite someone to merge them, which would break the blend. A data-driven test pins the shared converter: rounding both ways, absolute zero and one step above it, the top step, values above the range, both infinities, and NaN.